The list control's enumerations are plain enums, so member names like Multiple, Flat, Single, Box and Standard leak into the library's namespace. The property accessors also take and return raw int32_t. Members should be reached only through their enum's name. The properties should carry those types, so that mixing up values fails to compile and names cannot collide.

Today AlignmentCts, AppearanceCts, ctsListThemes, BorderStyleCts, OrderTypeCts, SelectModeCts and SelectModeStyleCts are unscoped enums with an int32_t base, and Tavrin's getters and setters use int32_t. That is why this test can write Appearance3D and Multiple bare, and why comparing Appearance() to Appearance3D works only through implicit conversion. Once the enums are scoped and the accessors use the enum types, those bare names no longer resolve. Each call site has to qualify them, as in AppearanceCts::Appearance3D and SelectModeCts::Multiple. I keep the int32_t base so that stored values and the numbers passed through dispatch are unchanged. A property still keeps whatever 32-bit value it is given.

Outside this test, other places need the same fix. The JSON setup has to cast Appearance() back to int32_t when it records it. The default-values test compares BorderStyle on the UserControl, which is probably still an int16_t, so it needs an explicit cast. Helpers that took int32_t styles should take the enum types instead. The dispatch layer probably needs a look for its conversions. In this file the assertions keep checking the same facts: the appearance is 3D, and multiple selection plus select-all selects every row.